The message handler reads optional members of incoming JSON-RPC messages (the method, the params, the protocol version, the tool name and its arguments) with the same find-check-type-default logic written out separately each time. It also deep-copies the whole params object for every message and the arguments object for every tool call, though they are only read. I want one consistent, lenient way to read these members, with no copies of request payloads. Observable behaviour must stay the same: members that are missing or of the wrong type still mean empty, and an unsupported protocol version still gets the fallback.

Right now `handle` looks up "method" and "params" by hand. When "params" is an object it copies it into a local `json params`, and otherwise it builds a fresh empty object. `callTool` does the same for "name" and "arguments": the arguments object is copied before being passed to `dependencies.perform`. `initializeResult` has its own nested lookup for "protocolVersion" and keeps the asked-for version only if it is a string found in `supportedProtocolVersions`. It is the same pattern in five places with small differences, and two of them copy JSON trees that can be large, such as the tool arguments, for no reason.

I'll add two small helpers. One returns a string member, or "" when the member is missing or not a string. The other returns a const reference to an object member, or to a function-local static empty object. Because neither branch makes a temporary, `handle` can bind `const json& params` directly and `callTool` can pass the result straight to `perform`. The reference stays valid because it points either into `message`, which outlives the handling, or at the static. Returning a reference to a temporary `json::object()` would dangle, so the static matters. I need to confirm how `perform` takes its arguments. If it takes them by value, a copy still happens at the call, though only one.

For the protocol version I'll read it with the string helper and replace it with `fallbackProtocolVersion` when it isn't in the supported list. A missing or non-string member now becomes "", and "" is presumably not a supported version, so it falls back exactly as before. If "" were ever added to `supportedProtocolVersions` the behaviour would change, but that seems unlikely. Assigning `fallbackProtocolVersion` to a `std::string` has to compile whatever its declared type is, probably a string_view. I'm keeping `id` handling as it is because it must tell absent apart from null, and the helpers can't express that.

Tests should pin down that behaviour is unchanged. An unsupported or non-string protocolVersion gets the fallback, and a supported one is echoed back. A message with a non-string method, or with params that is an array, is handled as before. A tools/call with a non-string name or non-object arguments reaches `perform` with "" and an empty object. A tool that throws still gets an error result and the loop keeps running.